The calculator's entry line is read-only, so it never shows a blinking caret. It looks like a dead label, not the place where typing goes. I want it to show a caret like any text field. It must still be impossible to edit it except through the calculator's own keys: no pasting, cutting, undo, dropping text, input-method composition or middle-click paste. Its right-click menu should offer only copying and selecting all. Selecting text and then opening that menu should not lose the selection.

Today createEntryLine makes z1_ a read-only QLineEdit and installs the window as its event filter. Qt does not draw a blinking cursor in a read-only line edit, and that is the whole complaint. In eventFilter, a FocusIn is always forwarded to the line and the caret is then moved to the end. A KeyPress is mapped onto calculator keys. Any other key with Control or Alt is let through so that shortcuts like copying still work. Everything else goes to QDialog::eventFilter.

The read-only flag cannot stay if the caret is to appear, so I drop it. Then the event filter has to do the job the flag used to do. Letting every Control or Alt key through is no longer harmless on a writable line. Paste, cut, undo and redo, and word-wise caret movement would all reach the widget. So with those modifiers I let through only what matches QKeySequence::Copy or QKeySequence::SelectAll and swallow the rest. Plain printable keys already go through keyForCharacter, and anything unmapped is already ignored, so that part stays.

There are other routes into a writable line edit besides keys. Input-method events could compose text, so I disable WA_InputMethodEnabled and also swallow QEvent::InputMethod. Drag and drop could insert text, so I turn off accepting drops and swallow DragEnter, DragMove and Drop. On platforms with a selection clipboard, middle-button release pastes, so I swallow a MouseButtonRelease when its button is the middle one. The default context menu would offer Paste, Cut, Undo and Delete. I replace it with my own QMenu holding two entries: "&Copier", enabled only when there is selected text, and "Tout sélectionner", enabled only when the selection is shorter than the whole text. Each caption carries the native shortcut text after a tab. The menu deletes itself on close and is opened with popup at the event's global position.

FocusIn needs more care now. The current code moves the caret to the end on every focus-in. That was meant for the dialog's first focus, which arrives as if by Tab and selects the whole line. But when the context menu closes, focus returns to the line, and resetting the caret would drop the selection the user just made for copying. So I act only for Tab, Backtab and Shortcut reasons. Other reasons go to the line edit untouched.

To keep eventFilter readable, I split it into filterEntryLine, which switches on the event type, and three helpers: placeCaretOnFocus, typeKey taking the key event by const reference, and showEntryLineMenu. Their declarations, and forward declarations of QFocusEvent and QKeyEvent, belong in the header. The source needs includes for QContextMenuEvent, QKeySequence, QMenu and QMouseEvent.

A test should check several things. Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+arrow leave both the text and the cursor position unchanged. Ctrl+C and Ctrl+A still work. An InputMethod event with commit text, a Drop carrying text, and a middle-button release all leave the line unchanged. Tab focus puts the caret after the last character. A selection survives a focus-out and focus-in with PopupFocusReason. The menu has exactly the two actions, with the enabled states described above. Ordinary calculator keys and Backspace should still run through runKey, and it should be checked that the line now reports itself as not read-only.